When I edit a flag description on the Event Flags page, saving overwrites the description file with only what is held in memory. Any changes another program made to that file in the meantime are lost. Edits here should keep those outside changes, and the page should show them.

Today OnEndLabelEdit puts the editor's text straight into m_descriptions at the edited slot, clears m_editRow and the blank row, and calls SaveDescriptions with the whole in-memory table. If another program wrote to the document's own file after it was last read, those lines are quietly replaced by our stale copy. Saving row by row will not help, because the file is written whole. What I need is to re-read the file before writing, notice whether it changed since we last touched it, and if so reload the table from it. Then only our own unwritten edits, this one included, go on top. That logic belongs beside SaveDescriptions, in a new EditDescription that also keeps the last-known bytes and the set of unwritten slots in DescriptionSource. It should not live in the page.

Because a reload can change any row, redrawing just the edited cell is not enough. The model needs a DescriptionsChanged that refreshes the whole description column, guarded for an empty model. Some edge cases matter. An unreadable file must not be written: the edit stays pending and a message names the file. Text equal to the current slot, line feeds aside, counts as no edit, so an unchanged cancel does not overwrite another program's version of that row. Tests should cover these points. An outside change to a different slot survives our edit. A pending edit from a failed read gets written next time. An unchanged confirm leaves the external text in place.